A POST to the cloud cannot be stopped once it starts. If the server never answers, the call blocks until curl gives up, and nothing else can end it. Callers need a way to abort an in-flight request, such as at shutdown or when the user cancels, without waiting out the network.

Today HttpPost sets up the curl easy handle with the body, the write callback and the sink, then calls curl_easy_perform and waits. Nothing inside that call can see an outside signal, so a request to a cloud that never answers runs until curl's own limits end it. The request already carries an optional cancel pointer to an atomic<bool>. I want to make that flag stop the transfer. Curl's progress callback is the natural hook: it is called during the transfer, and a non-zero return aborts it. So when request.cancel is set, I turn progress on with NOPROGRESS 0, install an XFERINFOFUNCTION that loads the atomic, and pass the pointer as XFERINFODATA. When cancel is null, none of this is set and behaviour stays exactly as it is now.

The aborted transfer makes curl_easy_perform return an error code, probably CURLE_ABORTED_BY_CALLBACK. The rc handling and the RESPONSE_CODE read that follow still need a look, to confirm a cancel comes out as a failure and not a bogus status. The flag's owner must also keep it alive for the whole call. A test should point the request at a server that accepts and never replies, set the flag from another thread, and check that HttpPost returns promptly with a failure.